Photos from common editors are decoded without their EXIF rotation: when a JPEG has a JFIF APP0 segment before the EXIF APP1 segment, the orientation is ignored and the bitmap keeps its stored size. Orientation should be applied wherever the EXIF segment sits among the header segments.

The existing orientation test only builds JPEGs where the EXIF segment comes right after SOI, and those decode correctly. Real files usually carry JFIF first, and in that case the orientation seems to be lost. The likely cause is that the EXIF lookup only checks the first APP segment after SOI and never walks further. I need to confirm that in the decoder. The fix is to step through the marker segments by their length fields until the start of scan, picking out the APP1 segment with the Exif header. Special-casing "skip one APP0" would break again as soon as some other segment, such as ICC or XMP, comes first.

For the test I reuse withExifOrientation(jpeg, 6, true) and swap the first two segments. I read the EXIF length at bytes 4–5 and the following JFIF length two bytes past its end, then rotate that range so JFIF comes first. I assert byte 3 is 0xE0 so the reordering can't silently do nothing. Orientation 6 is a quarter turn, so the decoded pixelWidth must be 24, the stored height.